When an archive holds an entry compressed with a method we have no decoder for, such as bzip2 (method 12), or an entry that is encrypted, reading that entry through UnZipMBS currently returns raw bytes: the packed stream or the cipher text, passed off as the file's contents. Callers cannot tell this from real data. Such entries should instead yield no data and report an error. Other entries in the same archive must still read normally, so one unreadable entry does not spoil a walk of the whole archive.

Right now OpenCurrentFile goes straight to unzOpenCurrentFile once there is a current entry. minizip, probably built without bzip2 support, then hands back the compressed bytes of a method-12 entry unchanged. Without a password it hands back an encrypted entry's cipher text. ReadCurrentFile passes those bytes on as if they were the contents. SetStep already fetches unz_file_info64 for each entry but keeps only sizes, date and name. It drops compression_method and the flag word.

I plan to record the method and whether bit 0 of the flag is set in SetStep, in two new members. Both get reset wherever the other per-entry state is cleared, so no stale value carries over to the next entry. In OpenCurrentFile I reject any entry that is not stored (0) or Z_DEFLATED, and any entry that is encrypted. I set mOpenResult to UNZ_BADZIPFILE and never call unzOpenCurrentFile, so mEntryOpen stays false. Checking the method on an allow-list is better than trying to spot bzip2 specifically, because any other method we cannot inflate would leak bytes the same way. Checking in OpenCurrentFile means every read path goes through the same gate.

For the tests I build archives and patch the method field in both the local header and the central directory, or set the encryption bit in both. I pair each bad entry with a plain entry. WalkAll should give nullopt for the bad entry and "plain" for the other. For the bzip2 case, a direct OpenCurrentFile followed by ReadCurrentFile(100) should return nullopt and leave Lasterror at -103.